The source formatting across the project has drifted. Trailing comments in this header are hand-aligned into columns, and some long declarations are wrapped at a narrower width than others, so the `std::function` event aliases, the disk status and action enums, and a few member declarations look different from the rest of the code. Other files show the same drift in switch bodies, short `if` statements and wrapped expressions. I want the whole codebase to match the project's configured formatter style, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

This header declares the event callback types for the zip component as `using` aliases over `std::function`. Examples are `TProgressEvent`, `TPasswordErrorEvent`, `TExtractOverwriteEvent`, `TGetNextDiskEvent` and `TStatusDiskEvent`. Many of these are wrapped by hand: the parameter list breaks partway through and the continuation is aligned under the opening parenthesis. Trailing comments are padded with extra spaces so they line up in a column. That padding appears on `FileName` in `ZipDirEntry`, on the `TZipDiskStatus` and `TZipDiskAction` enumerators, and on `m_drive`, `m_diskNr` and `m_totalDisks`. `WriteRemovableVolumes` is also wrapped earlier than its sibling `WriteFixedVolumes`. None of this matches what the configured formatter produces, so every time someone formats a file they touch, unrelated lines change.

The cause is plain. This code was written or edited without the formatter being applied, or under an older setting. The fix is to run the formatter over the file and accept its output as it comes. I am not going to hand-tune the result. The goal is that a later formatting run is a no-op, and any manual adjustment would just bring the drift back.

In this file the formatter makes three kinds of change. First, aliases that fit once the text after `=` moves to its own indented line get broken right after `=`, with the whole `std::function<...>` on the next line. Second, aliases that still do not fit are packed more fully onto each line, as happens with `TPasswordErrorEvent`. Third, trailing comments lose their column alignment and sit two spaces after the code. That makes the enum comments ragged, which is a small loss in readability. I could try to keep the alignment by turning the comments into lines above each entry, but that is a content edit rather than a formatting pass, and it is not what I am after here.

Other files need the same pass. Wrapping this file alone would leave the style inconsistent. Those files include the form code that assigns `OnPasswordError` with a lambda, the SQLite error-text helper and `TypeColumn`, where case labels move in one level and each statement goes on its own line. They also include the library loader, where short `if`/`else` bodies are split onto separate lines, and the password test table rows. One `if` in the unzip size check gets joined onto a single line while other short `if`s elsewhere are split. That follows from the formatter's own rules, probably line length and whether an `else` follows, so I leave it alone. The remaining source files still need a look to confirm they are already clean.

Edge cases are few, because only whitespace and line breaks move. I do need to check that no comment ends up on the wrong line, and that no string literal or template argument list is split in a way that changes tokens. The Swedish string literals must come through byte-for-byte. The file encoding must stay as it is, so the formatter must not rewrite the non-ASCII text.

No test can pin down a pure reformat through behaviour. What matters is that the project builds exactly as before and the existing tests, including the password-answer data rows, still pass with identical expected values. The useful check afterwards is that running the formatter again reports no changes. Ideally that check becomes routine, so the drift does not return.